Writing a page should never damage the page already there. Today a full disk may not be reported with the system's own reason, and a symbolic link where the page goes is probably written through to its target. The old page must survive any failure, links must be replaced, and errors must say why.

Right now PageFileWriter wraps a QSaveFile. Each Write writes its piece as UTF-16LE at once, any failure collapses into m_failed, and Commit reports only the errorString of the QSaveFile. As I understand QSaveFile, it follows a link to its target and writes there instead of replacing the link. Its error text after a failed write is also not the system's own reason, such as a full disk or a quota. I'll use a QTemporaryFile named after the page, hidden with a leading dot, in the same folder. Pieces collect in m_pending and are converted with qToLittleEndian. When they reach WriteChunk they go to the descriptor with ::write. m_error keeps the first strerror text, and Commit throws Error(File) with it.

The write loop has to handle partial writes and retry on EINTR. After a failure it must drop later pieces. A failed open counts as the first error. Because some file systems report a full disk only at sync, Commit must flush, sync, and only then rename over the page, replacing the link itself. Without a commit, the temporary file must go away. PageFilePath probably builds on the writer and needs a look. Tests should check four things: a link at the path is replaced while its target is untouched; a failed write leaves the old page and names the system's reason; the bytes are the byte-order mark followed by UTF-16LE across a chunk boundary; and no stray temporary file is left behind.